Approved transfers act on whatever is at the destination when they run, not on what the plan saw. An upload always overwrites the remote file, even one that appeared after planning or was never looked at, and it does not notice links along the way. A download overwrites a local file that appeared or changed after approval, and it does not notice a remote source that changes while it is being read. Each run should stop with a clear message when its target or source differs from the plan. The delete confirmation should also warn about names that could be taken for one another.

Today `run_upload` does one remote check, and only for plans that are not plain upload plans. It probes the target from "/" with a path that has its slashes trimmed, refuses a directory, and then calls `remote_upload_file`. That function always passes `true` as the replace allowance to `r.upload`. `run_download` likewise probes the remote source, refuses it if it is missing or a directory, and downloads with replace on. Neither run compares anything with what the plan recorded. So a file that shows up on either side between approval and execution gets overwritten without a word.

The fix is for the run to trust the plan's record and compare against it right before writing. The planner is getting per-target records: the listed state of each remote upload target, the local files a download would replace (or their absence), and the remote folder the listing started from. On the upload side I want one helper. It looks the target up through every folder from `plan.remote_folder` down. It refuses a link, a file where a folder is needed, or a folder where the file should go. It refuses when the file no longer matches the recorded listing, or when a file now exists where the plan recorded none. A target that was never recorded means the hosting was not connected while planning. For that case, an existing file gets its own message asking for a new plan made while connected.

I prefer this to keeping `remote_probe` from "/" because the probe only tells file from folder. It says nothing about links on the way, and it starts from the root instead of the folder the plan actually listed. The replace allowance also has to come from the plan, not be hard-coded. An upload replaces only when the plan saw a file present. That needs a new `allow_replace` parameter on `remote_upload_file`, which goes down to `r.upload`. Then, if something appears after my check, the server-side rename still refuses it rather than replacing it.

For downloads I check the local target with `lstat` before starting, and again inside the session through a callback that `remote_download_file` runs once the remote is held. If the plan recorded no file there, any entry that has appeared is refused. If it recorded a file, the entry must still be a regular file matching `planned_file`. A failing `lstat` with errno other than ENOENT must be reported, not read as "absent". A download whose target the plan never recorded keeps replacing, which is probably what older plans expect. On the remote side the source must not be a link, and it must match the recorded listing. The expected size also goes to the download so it can be cancelled if the size differs mid-transfer, and that failure reports the changed-on-server text instead of a generic error.

Outside this file, `remote_download_file` needs an overload that takes these options. The planner needs to fill `remote_files`, `download_targets` and `remote_folder`. A lookalike helper is needed too. `finish_approved_transfers` will add `deleteRisks` next to `deletePaths`, built from the last names of the delete paths, so the confirmation can flag names that look alike.

Tests should pin down several cases. An upload over a file that appeared after an unconnected plan is refused, and over a recorded file that changed is refused. A link or file on the way to the target is refused, as is a directory at the target. A replace happens only when the plan saw the file. A download is refused when a local file appeared or changed after approval, and when the remote listing or size differs. `deleteRisks` must list lookalike delete names.